When the Qt Chinese translation file qtbase_zh_CN.qm cannot be loaded, the program silently falls back to English buttons and file dialogs. The user has no idea why. At startup the program should say, in Chinese, which file failed to load and from which folder. The notice must not block the user with a dialog. It should go away by itself, or when an archive is opened.

Right now InstallQtTranslations sets the Chinese locale and installs the extra texts. It then tries to load qtbase_zh_CN from QLibraryInfo's translations path and only returns false on failure. The caller learns that something failed, but not which file or which folder, and nothing reaches the user. I'll add an optional QString* Missing that receives a Chinese sentence naming qtbase_zh_CN.qm and the folder, using native separators. I'll also add an optional folder argument, defaulting to the Qt path, so a test can point at an empty temp folder and force the failure. On success Missing stays untouched. I also want a failed installTranslator to count as a failure, with the translator deleted in that case too.

For showing the notice, a QMessageBox at startup would ask a question and get in the way. A status bar message is enough. ShowStartNotice puts the text on the main window's status bar with a timeout. Opening an archive probably clears the status message, which the archive view test should confirm. In this file's test I'll pin down several things: the exact text for an empty folder, Missing staying empty when the load succeeds, the message sitting in statusBar()->currentMessage(), and no active modal widget.